Several test files spell out the program's output by hand. The installer's report line, with its Chinese wording and tab-separated arrow, is typed out in the install tests. Standard-input digest lines are built as the digest plus a newline in several places. The "/proc/self/exe" path is typed straight into the fault-injection test. If any of these formats changes, every copy has to be found and edited. The expected texts should live in one shared place, like the other expected outputs.

The shared expected-output header already holds the command digests, the file digest line through Line and LineOf, the usage text and the banner. The install test builds each "为 link\t<<===>>\tprogram 创建了硬链接" or "创建链接错误" line inline in AllCreated. The install, fault-injection and cmake-install tests each write the standard-input result as the abc digest plus "\n". The strace test puts "/proc/self/exe" in its aim and in a failure message. I'll declare InputLine(hex) and LinkReport(link, executable, created) next to Line and LineOf and define them in the matching source file. I'll also add kExecutableLink as a constexpr array in the header.

I could use the program's own constant for the executable link, but a wrong constant would then carry the tests along with it. So the tests keep their own literal, and the comment should say why. LinkReport takes a bool for created rather than two functions, so AllCreated can keep passing its predicate result straight in. Every call site then switches to the helpers. While I'm editing the install test I'll also cover a symlinked directory argument: the report names the alias, the links land in the real directory, and every command name is checked, not only sha3sum512. The file's header comment needs widening to list the new contents.